Looking up a field definition by name costs a linear scan over all definitions. Adding a field runs that scan too, to catch duplicates. Results with many columns therefore pay quadratic cost to build and linear cost per lookup. Lookup should stay case-insensitive and duplicate names must still be rejected, but it should be fast.

Today TFieldDefs keeps only a vector, FItems. IndexOf walks it and compares each name with rtl::SameText. Add calls IndexOf to reject duplicates before it appends. So building n definitions takes O(n²) comparisons, and every later lookup is O(n). That is what hurts for wide result sets. I'll add an unordered_map from the upper-cased name to the index, FByName, next to the vector. I keep the vector rather than replacing it, because GetItem and GetCount index by position and the order must be preserved.

Add can do the duplicate check and the insert in one step with try_emplace. It throws the same EDatabaseError message if the key is already there, and because it throws before the emplace_back, the vector is left untouched. IndexOf becomes a find on rtl::UpperCase(name). Clear must now empty both containers, or stale names would make re-adding fail.

Upper-casing has to agree with how SameText treats case. I should check that for non-ASCII names. Tests should pin these down:
- lookups that differ only in case;
- a duplicate that differs only in case still throws;
- a missing name returns -1;
- after Clear, the same names can be added again.